When a delivered file is installed, nothing confirms that the bytes written to the destination are the same bytes that were checked earlier. The file could change, or be empty, between the check and the copy. The install should refuse to replace anything unless the copied bytes match the expected SHA-256. Callers also need a way to open a delivered file for a whole read under the same sharing rules the copy uses.

Today `replace_file` opens the source through a helper in the anonymous namespace. That helper allows only read sharing and retries so that brief holds can pass. It then streams the bytes into a temporary file and records their SHA-256 in `CopyResult` as they are read. Nothing compares that sum with anything, so a file that changed after it was checked still gets installed. My plan is an optional `expected_sha256` parameter that defaults to empty. When it is set, I compare once the hash is finished and before `keep_attributes_and_dacl` runs, so the temporary is dropped together with its handle and the destination is never touched. An empty copy counts as a mismatch even though the empty hash is well defined. The error is `invalid_file_format` (321) with `Side::source`, and the message carries the byte count and both sums.

Hashing twice, once at check time and once at copy time, is not enough, because a file can change between the two reads. The comparison has to use the bytes that were actually copied. The checker should probably read through the same restrictive open, so I am moving `open_source` out of the anonymous namespace and exporting it as `open_delivered`. The checking callers still need a look. Tests should pin down four cases: a matching sum installs, a mismatched sum leaves the destination untouched, zero bytes are rejected, and an empty expected sum keeps the current behaviour.